Long wire-level hand runs against the test table server hold on to every hand's report and every result the seat receives. They only compare the two lists once, after the run is over. That means memory grows with the run's length. It also means a mismatch in an early hand is found only at the end. I want the table to keep only a bounded number of recent reports, while each hand is still checked in full as it settles. A run with many hands should stay the same size and should still be verified hand by hand.

Today HandRun::Play plays out every hand and then calls CheckHands with table_.Hands(). That function compares the full vector of reports against seat_.Results() element by element, and it starts by faulting if the two sizes differ. Both sides grow without bound. Once the table is made to keep only its newest reports, and the seat hands its results out through a take-style call with just a running count, a single end-of-run comparison can no longer work. The older reports will already be gone by then.

So I am replacing CheckHands with CheckNewHands, which runs whenever the seat's result count has moved. It looks only at what arrived since the last check, tracked by handsChecked_ and resultsChecked_. Each hand is judged on its own by CheckReport and CheckResult. Any check that compares against the previous hand uses lastReport_ and lastResult_, kept as std::optional because the first hand has nothing before it. Keeping every record and raising the limit would be simpler, but that is exactly the growth this work removes.

The count check stays at the end of Play, now as HandsReported() against ResultCount(). One edge case needs care: if more hands settle between two checks than the table keeps, some reports are lost before they can be checked. That probably has to be detected rather than skipped without a word. The constructor and Options take a handsKept argument that defaults to the server's option, so callers that don't pass it are unaffected. A test should run three hands with handsKept set to 1 and pin down these results: the run passes, HandsReported() is 3, Hands() holds one report, and nothing is left untaken in the seat.